When a batch of messages goes through the attachment extractor, each call opens and parses its message file only after the previous message's attachments are all written. Parsing and writing never overlap, so a large batch takes longer than it needs to on a machine with more than one core. The caller usually knows which message it will ask for next. It should be able to tell the component that in advance, so the work can overlap. The results must be unchanged: the same files and names, and the same errors for messages that cannot be opened. Callers that never give the hint, and older components that do not understand it, must keep working.

Today CAttachmentExtractor answers two dispatch names, ExtractToFolder and ExtractToFolder2, each taking three string arguments. Invoke passes the message path and folder straight to extractor::ExtractMessage, and that call opens, parses and writes everything in sequence. Nothing carries over from one call to the next, so the component has no way to start on the next message early. I plan to add a third dispatch method, PrepareMessage, with id 3, looked up case-insensitively like the other two. It takes the same three-argument shape (the path plus two unused strings), so the existing argument-count check still applies. It hands the path to a MessagePreparer held as a member of the object, clears the result, and returns S_OK without throwing.

The extract calls then pass that preparer into ExtractMessage, and ExtractMessage takes the prepared parse when it matches the same file. I am keeping the preparer inside the extractor library rather than spawning a thread in the component. That way the check that the file is still the same one (device, inode, size and mtime) and the fallback of reopening it sit next to the code that parses. A file that cannot be opened ahead then fails in the later call with its usual error, because the real call opens it again. Parsing only reads, and a static mutex in ParseMessageFile keeps two parses from running side by side. I also move the dedup size check onto a stat of the new file, so it no longer reads the file's digest just to compare sizes.

On the caller side, the client sends the hint only when the method resolves, and remembers the failure so older components stay quiet. A test should pin down that output with and without a prior prepare is identical, including when the file changes or is removed in between, and when the prepared path differs from the one extracted.